The rows console still holds the grid's keyboard and mouse navigation and its in-place editing itself. Moving the focus, Tab, header clicks and jumps to a row sit next to starting, ending and writing edits, and both live beside the port and column code. That makes the console large and hard to reason about. Navigation and editing should each become their own piece, the way selection and cell commands already are, without changing behaviour. Jumping to a row should still move the port and focus exactly as before, including on tables that shrank or emptied under the window.

Today RowsConsole declares moveSelection, selectStartRowIndex, startEditingFocusedCellThread, controlTextDidEndEditing and the related handlers directly. The implementations live in RowsNavigation.cpp and RowsEditing.cpp as parts of the console. It also installs itself as the grid view's event filter, probably for the editing keys. GridSelection and CellCommands have already been split into owned objects reached through the console, so the natural step is to do the same here: a GridNavigator and an InPlaceEditor, each built with the console and window in the constructor, like selection_ and cellCommands_. I prefer this to just moving functions between .cpp files. Separate classes give each concern its own state and a narrow interface back to the console.

The overrides the view calls into, such as the return key, double-click and the text control callbacks, stay on the console as one-line forwards to editor_, because the view talks to the console. The event filter moves to editor_.get(). moveFocusedRowBy now calls navigator_->move with MoveDirection Up or Down and a non-negative count instead of the sign-encoded direction. The navigator needs two things it cannot do itself: setting the port's first row without loading, and scheduling a load. Both are now public console methods. Callers of selectStartRowIndex elsewhere switch to rows_.navigator(). That means CellCommands' go-to-row, GridSelection's alternate click and the tests. The header comment listing the parts needs updating too.

The tests should keep pinning the edge cases through the new entry point. A jump to row 5000 lands the port and focus there. A row past the end or a field past the last is ignored. A table cut to 100 rows clamps port and focus to 99. An emptied table drops the focus to -1. Editor relays and the print view must still follow a jump.